The install benchmark only builds archives from generated content, so its install figures may not reflect how real add-ons behave. We need archives built from real files of the machine, each renamed as a game file and placed under a game folder, 5–25 MB per archive. The benchmark should report both the bytes an install writes and the archives' size on disk.

This header declares the benchmark's archive builders: same-type archives, a game folder of packages, and a single big-entry map. All of them make their content from a seed. I want a builder that takes real files from this machine instead: libraries, pictures, documents and translations. Their bytes deflate the way real packages, textures, maps and sounds do. Each file gets a game file's name, ending and folder. The archives come out at 5–25 MB each.

I'm adding a declaration next to the other builders. It takes a folder, a count and a seed, as they do, and returns a small struct. The struct holds two totals: the bytes an install writes and the archives' size on disk. Because deflation varies, the two figures diverge, and the benchmark needs both to compute throughput. The implementation goes in the fixture source. It lists files under system folders, sorted by path, so the same machine gives the same list. Names are cleaned to letters, digits, "-" and "_" and numbered so no two collide. A machine lacking some of those folders probably still needs handling. The bench driver then has to call the builder and print both figures.